The vehicle drawing treats additional item type 1 as a loading crane, and picture 334, drawn beside it, as a crane foot. That item is really a tail lift, and 334 is its platform folded up beside the rear end. The pictures and names are wrong, so the drawing and the code both mislead. Type 1 should be drawn and labelled as a tail lift. Its tooltip should read "Tail lift <name>".

In the constructor, bitmap 334 is loaded into `m_bm[kBmKranfuss]`. In `Draw`, for an item with `typ == 1` on a vehicle that is not `IsArt5()`, that bitmap is drawn transparently at `x + lfPx`, `y + Trunc(0.36 * sx * z) - fh`. That spot is at the rear, with the picture standing on the floor line. This fits a platform folded up beside the rear end just as well as a crane foot. So the drawing logic here is right and only the meaning is wrong. The picture painter currently renders 334 as a crane foot and 227/556 as a crane, which is the real mismatch. I am redrawing those pictures as a lift platform and a tail-lift mechanism. 458 becomes a forklift.

In this file I only rename the slot to `kBmPlattform`; the enum and its comment, which becomes "tail-lift platform", live in another file. I am not keeping the old name with a comment, because a crane-foot name on a platform bitmap would keep misleading whoever reads `Draw` next. The enum value stays 7, so the slot positions do not move. The `zl` table already picks 556 or 227 for index 1 depending on `b5`, and that stays the same. The tooltip text for type 1 is built elsewhere and probably still needs a "Tail lift" prefix; I need to check where that string lives. The drawing test should pin that a type-1 item named "Lift" yields a tooltip containing "Tail lift Lift" and still shows "1200 kg".